The bus fuzz harness is out of step with how the bus now treats incoming frames. The bus now hands on only frames whose name some part of the program has already registered. The harness still registers every decoded name itself before checking, so the path where an unknown name arrives is never exercised. The harness also polls once with no wait, which fails when the bus reads on its own thread. The harness should cover both registered and unregistered names. It should check that unknown names are dropped and stay unknown, and it should tolerate asynchronous delivery.

Right now Run sends the datagram and calls QxBusPoll(0) right away. Only after that does it decode the bytes, and for any well-formed frame it calls RegisterWindowMessage on the name, expecting exactly one frame to be handed on unless registration returns 0. That expectation fits a bus that registers whatever name it receives. Now the bus should drop a frame whose name nobody registered, so under the old harness every well-formed input looks registered, and the drop path goes untested. Worse, the harness's own registration happens after the datagram is read, so the order is backwards.

My plan is to decode first. Then, for half the inputs, picked by size % 2 == 0 so the split is deterministic per input, I register the name before sending. If that did not produce a message, I look the name up with qxui::FindRegisteredMessage, because an earlier fuzz iteration may already have registered it and the registry carries over between runs. Only after that do I send. The expected count is 1 whenever there is a nonzero message. I choose lookup over re-registering so the odd half stays truly unregistered. The registry is bounded, so registration can return 0, and in that case the frame reaches nobody, which the expectation already covers. When one frame is expected, I poll with a 1000 wait so a reader thread has time. When none is expected, I keep the wait at 0 so the harness stays fast, accepting that it cannot prove a late arrival would never happen.

There is one more thing to pin down. When a well-formed frame carries an unregistered name, receiving it must not register the name as a side effect, so after polling I check that FindRegisteredMessage still returns 0. The encode-back check stays as it is. The header comment needs to say that only registered names reach the receiver.